Forms always open as resizable windows, and nothing lets a program make a fixed-size dialog. Users can drag the border or maximise a window whose layout assumes one size. Forms need a way to turn off resizing and maximising on Windows, keeping the size the program set.

On Win32 a top-level window's resize border and maximise box come from its style bits, WS_THICKFRAME and WS_MAXIMIZEBOX. Win32TopLevelWindow only offers ClientSize and RunModal, and nothing above it can change those bits. So TCustomForm needs a resizable_ flag that defaults to true and is passed to the peer through TopLevelPeer. The platform side adds or removes both bits together, because a maximise box without a sizing frame makes little sense. After changing GWL_STYLE, Windows only redraws the non-client area if it gets SetWindowPos with SWP_FRAMECHANGED. I also pass NOMOVE, NOSIZE, NOZORDER and NOACTIVATE so the outer bounds the framework set stay the same.

The thickness of the frame may change, so the client size can move even though the outer size does not. UpdateClientSize and FormFrameSize probably need a look for that. If the handle does not exist yet, the call does nothing. So a form created later, or one whose peer is null when SetResizable runs, must get resizable_ applied at creation. That still needs checking. A test should pin down that toggling sets and clears both style bits and leaves the window rect unchanged.